When a fermata is placed from the Symbols page onto a score's last note, playback and export right after the click still sound the note at its plain length. The hold only takes effect once the score is saved and reopened. The fermata should lengthen the note as soon as it is placed, so what the user hears matches the saved score.

Only the test is in front of me. It enters a note and a second one, puts an up-fermata on that second, last note, and expects the struck key to have Length 2304. It then expects the struck keys after a save and reopen to equal those heard right after the click. My reading is that the file loader runs the timing pass that applies fermata lengthening, but the symbol-click path only inserts the mark and never refreshes the sounding lengths. The last note may be the case that breaks because the lengthening is worked out against a following event, and there is none. Both of these guesses need checking in the symbol insertion and timing code.

My fix is to have the symbol-insert path trigger the same recalculation the loader uses. I do not want to special-case fermatas in the export, because then two code paths would compute holds and could drift apart. Other marks that change timing probably go through the same insert path, so they should also sound right away once that path recalculates. The test fixes the held length right after the click and checks that it matches what reload produces.